When the agent posts a message that a document asks for into a named chat channel, the text is posted as lowercase, for example "the draft is ready". Messages posted into channels should instead be in title case, "The Draft Is Ready". The change must hold both in the chat snapshot right after the post and in the final chat printed when the room stops.

The test TheAgentPostsWhatTheDocumentAsksInTheChannelItNames checks two snapshots. The first is the chat after the agent acts: the heads are unchanged, and "general" holds exactly one entry, currently "the draft is ready". The second is the final chat, whose reason is "final". In the first snapshot, the texts for "random" and "launch" stay empty, and exactly one "message" event appears. Only the expected text changes, so the formatting probably belongs where the agent builds or posts the channel message. Applying it there makes the live view and the final printout agree without changing either separately.

I still need to look at where the message text comes from. It is probably taken from the document and possibly lowercased along the way. I also need to decide how title casing treats words that are already capitalised, punctuation and extra spaces; capitalising the first letter of each space-separated word is the simplest rule. The test should pin the exact string in both snapshots and keep asserting a single message event and untouched other channels, so the change does not duplicate posts.